A host that is an IPv6 literal followed by a NUL and more bytes (for example "::1", a NUL, then CR LF and a header line) is accepted as sendable. The remainder can then end up in the request line or Host sent to the proxy. Such hosts should be rejected as a bad URL before anything is sent, whether the caller or a redirect's Location supplied them.

Today `HTTPMessage::isSendableHost` splits on whether the host contains a ':'. Without one, every byte must be alphanumeric or in the allowed punctuation set, so a NUL or CR LF fails. With one, it copies the view into a std::string and hands `c_str()` to `inet_pton(AF_INET6, ...)`. That parse stops at the first NUL, so "::1\0\r\nX-Injected: yes" is judged only on "::1" and returns true. The whole view never gets looked at.

I'll judge every byte first in the colon branch too, and only parse once they pass. An IPv6 literal needs only alphanumerics, ':' and '.' (for the "::ffff:127.0.0.1" form), so that is the set I allow. Comparing strlen with size would also catch the NUL. The byte set additionally rejects spaces, "%eth0" scopes and brackets, and it mirrors the other branch. I'll share an alphanumeric lambda between the two branches.

The unit test should cover NULs at the end, doubled, or followed by text, in both literal and name hosts. It should also check that ordinary literals still pass. The connection and security tests need percent-encoded "::1%00..." hosts, with and without a port, arriving from the caller and from a Location.